When an RTF document holds one enormous paragraph, the reader needs to break it into several blocks so the editor stays usable. Splitting must not lose, reorder or duplicate any text, including runs inside formatted groups, and a test should guard that.

The existing tests cover prefixes and sample files, but none feeds RtfReader::read a single paragraph big enough to force splitting. I build one: 50000 plain 'a' characters, then a bold group with "b", then 3000 italic groups with one "c" each. The mix matters. The split point can land in plain text or between formatted runs, and text next to a group boundary is where a character is most likely to be dropped or emitted twice. I assume the reader splits such a paragraph, so the test checks doc.blockCount() > 1.

Asserting an exact block count would tie the test to the splitting threshold, which may change. Instead I strip the newlines that the text helper puts between blocks and compare the result with the exact expected string. That pins down order and completeness. The fuzzer's message handler change silences every Qt message and does not bear on this test.